In the test case table of Cp1251Test.RefusesWhatItCannotHold, the trailing comments on the cut-sequence, overlong and surrogate rows start one column left of the comment on the U+FFFD row. Line them up in one column so the table reads cleanly and matches the project's formatting style.

The cases array in RefusesWhatItCannotHold has four rows with trailing comments. The U+FFFD row ends at a longer column and has two spaces before its comment. The three shorter rows ("abc\xD0", "\xC0\x80", "\xED\xA0\x80") are padded to a column one short of that. They probably all lined up at some point, and the U+FFFD row was written or edited later without redoing the padding. A formatter that aligns consecutive trailing comments would probably flag this block.

The fix is one extra space of padding on each of the three short rows, so all four comments share the U+FFFD row's column. I pad the short rows rather than trimming the U+FFFD row, because that row already has the minimum two-space gap. Nothing else changes: the strings, the expected offending prefixes, the comment text and the loop are untouched, so the test checks exactly what it did before. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no further changes.